The benchmark times one typed key in each look-up box as a single figure. The box now lists a long list in two parts: the first screenful at once, the rest on the next turn of the event loop. The benchmark should time the two parts separately, so what the user waits for is measured apart from the background work and the rest of the list is timed too.

Today `tasto` types one character into an mkDBLV, checks that rows came back, and records the elapsed time under the given label. It then hides the drop-down and clears the text. The box is changing so that a typed prefix fills only up to `FirstRows` rows at once, and `fillRest` adds the remainder on the next turn of the event loop. The time `tasto` records then covers only the first part. If the drop-down were hidden and the text cleared right away, the rest would probably be dropped, because `m_fills` moves on with the next fill, and it would never be timed.

So after recording the first figure, I turn the event loop once with `eventi()`. Then I record the total elapsed time minus the first figure under the label plus ", resto". I keep a separate measurement instead of folding both into one number, because the point of the split is the wait before the drop-down appears. I also update the header comment to describe the new measure. A short list has no rest, so its "resto" figure should come out near zero, and that is fine. The correctness of the two-part fill is covered by the widget's own test, which checks order, the kept highlight, and that a superseded list gets nothing added.